Gap reconstruction takes the first time the walked path reaches the gap's target as the only way through. When the program loops back past that target before trace resumes there, the gap gets rebuilt one or more loop turns short. Such gaps should be reported as not unique and left unrebuilt. Separately, a rebuilt branch that was not taken should read as not executed, the way decoded trace shows it.

Right now searchGapPath returns 1 as soon as pc equals the target and the execution state fits. So the walk stops at the first arrival, even when the code beyond the target (a loop back-branch, for example) would reach it again within the record budget. In that case the gap really has several candidate paths, but we commit to the shortest one. Where searchGapPath meets the target, I want to keep walking from that point with whatever budget is left, and count further arrivals into the return value. A result above 1 then shows up as ambiguity.

I'll put that continued walk in a helper, gapTargetRecurs. It puts its own checkpoint on top of the current one, runs searchGapPath, then undoes and releases the checkpoint, so the model is left unchanged. It also restores the parent checkpoint. A member flag, gap_search_continuing, stops the recursion from nesting, and it keeps the starting address from being counted as a second arrival. If the continued walk fails (code that can't be read, too many forks), it counts as no recurrence.

In the same walk, when conditional-execution trace is missing, a branch that was not taken gets its executed field set to 0. The test should take a loop whose back-branch at 0x100C is taken or not taken, with the target either inside the loop or past it. It should check whether the gap gets rebuilt, which addresses it produces, and that 0x100C reads as not executed.